When the game window loses the focus (alt-tab, another program popping up), the game keeps running and the music keeps playing behind the player's back, which matters most in full screen. The pause should come on its own when the window goes away, with the music held as well, once each time away rather than again and again. Players should be able to choose between never, always, or only in full screen, with full screen as the default. Separately, a gamepad's X and Y buttons should open the bag and the control panel during play.

Today pause_game dims the frame, shows the "Pause" band, holds the game clock and waits for a key or a click. Nothing triggers it except the player's own key, and it never touches the music. play_keys and speech_keys only read the keyboard, and drop_keys only clears typed keys. Nothing notices that the window has lost the focus, so play goes on unseen.

My plan is a pause_if_away helper that play_keys and speech_keys call first. It asks platform_window_away and reads settings::pause_when_away (0 never, 1 always, 2 only when platform_full_screen). A static flag records that this time away has already paused. Without it, dismissing the pause while still unfocused would start a new pause on the next pass. The flag clears as soon as the window is back. pause_game takes a bool `away` that defaults to false, so existing callers stay as they are. When it is true, the music is held with platform_hold_music(1) alongside the clock and released with platform_hold_music(0) when the pause ends. I keep the music hold out of the manual P pause, since the header wording suggests only the away pause should silence the music. The new setting goes into the PELVARO_SETTINGS list with a default of 2.

For the pad, play_keys reads platform_pad_presses once per pass. X hides the pointer and opens main_invent, Y hides it and calls control_panel_in_play, a new helper that opens the inventory screens straight onto the panel. If both are pressed, X wins. drop_keys also has to swallow pad presses, so that a press made before a spoken line does not carry into it. The header's doc comments should say all of this. Scenes are said to ask too, which probably needs a check elsewhere.

Tests should pin down several things. The pause appears once per time away and not again until focus returns. The setting value 2 respects windowed mode. The pad's X, right shoulder, A and B sequence opens the bag, picks up the item and closes the bag again. Y reaches the control panel. The stick tests cover pointer acceleration and stopping at rest.